For very large pictures, the time spent ranking filter choices keeps growing with picture size, because the row sample used for the trials is a fixed share of the rows with no upper limit. On huge images this makes the trial phase far slower than it needs to be, when the ranking hardly changes past a modest sample. The sample should still grow somewhat with the picture, but stop at a sensible ceiling. Results on ordinary pictures should stay as they are.

In OptimizePng, sampleBytes is currently the larger of kSampleBytes (256 KiB) and largest / kSampleShare (1/64 of the biggest candidate's row data). Below 16 MiB of rows the floor applies, and above it the sample grows linearly without bound. sampleRows is then derived from the picture height scaled by sampleBytes / largest, but only when largest exceeds one and a half times sampleBytes. So for a very large picture the trials compress an ever larger slice, which costs time without changing the ranking much. I want to keep the floor and the proportional growth, but cap the growth at twice kSampleBytes. std::clamp of largest / kSampleShare between kSampleBytes and 2 * kSampleBytes expresses this directly, and all three operands are size_t, so the template deduces one type and the lower bound never exceeds the upper. I prefer this to simply raising kSampleShare, which would change the sample for mid-size pictures too. I also prefer it to a fixed sample, because a 6000 x 4000 picture needs more than two stripes.

The edge cases are these. Pictures up to 16 MiB of rows behave exactly as before. Between 16 and 32 MiB the sample is still 1/64 of the rows. Beyond 32 MiB it stays at 512 KiB, and since largest is then far above 1.5 × sampleBytes, sampling always happens. The comment above kSampleBytes has to say "up to twice the size" instead of "where that is more". A test should check the sample size at each of these three ranges, with the cap holding at 512 KiB for very large inputs.